When a reading tab is zoomed, clicking does not act on what is drawn under the pointer. At 300% a click on a visible link can miss it, and a click elsewhere can land on text that is only there in unzoomed layout. Clicks, and the link activation they trigger, should follow the zoom so that what the user sees is what they hit.

The ZoomingTextBrowser probably draws its document scaled by the zoom factor, but mouse events still reach QTextBrowser's own hit-testing with viewport coordinates that are treated as unscaled document positions. At 300% the pixel under a drawn link therefore maps to a spot about three times further into the layout, and the unscaled point, which sits over the words before the link, is what actually activates it. The fix is to map each mouse event's position through the inverse of the scale before QTextBrowser sees it. I plan to add a pair of conversions, toViewport and toDocument, so the mapping is written once and can be checked as a round trip. The translated event then goes to the base class handler. It must not be re-sent through the widget, or the override would receive it again and scale it a second time.

The test should put a link inside a sentence, show the widget, zoom to 300 and take the link's rectangle from characterRect, which I assume reports drawn coordinates. It checks that toDocument(toViewport(p)) returns p. Clicking the rectangle's centre must fire anchorClicked exactly once with the link's URL. Clicking the same point divided by three must fire nothing more, which shows that the unscaled position no longer reaches the link.